When the watch folder sends a file and the document comes back but cannot be saved, for example because the output folder path is taken by a plain file, the user gets too little to act on. The wanted behaviour: the input file stays in the watch folder. A single box that does not hold anything up says the document could not be saved. Log.txt gets one line naming the file, the failure, the folder it tried, and that the file will be resent when it changes. Separately, messages should use 「ください」 rather than 「下さい」, including the clipboard-has-no-table box.

The watch road already reports a service failure well. For an HTTP 500 it writes a single Log.txt line giving the status, that the service refused, and 「ファイルは監視フォルダに残し、変更されたときに送り直します。」. The save-failure path probably does not yet reach that standard. The document job now builds a fuller message, 「ドキュメントを保存できませんでした」 followed by the folder in 「」, the reason, and a pointer to 「ユーザー設定」→「出力ドキュメント」. The watch log should carry the same folder, so someone reading Log.txt later sees where the save was attempted. I want the watch road to reuse that wording rather than invent its own. I also still need to check that the logged line and the modeless box come from one place, so they cannot drift apart.

To make the save fail on purpose, I remove the output folder and write a file named "out" in its place. That fails every time, needs no permission tricks, and leaves a real path to look for in the log. The test seeds a watched CSV and pumps until Log.txt exists, with 30 as the limit. It then closes the window with OK, answering the 「監視機能が起動中です。監視機能は終了します。」 box. After that it pins down five things: the input still exists; exactly one modeless box says 「ドキュメントを保存できませんでした」; the log holds "保存(#TypeL).csv] ドキュメントを保存できませんでした"; that one line, cut at its newline, contains out()'s path; and the same line contains the resend sentence. Checking within the line, not the whole log, keeps the folder and the outcome tied to this failure.

The wording change from 「下さい」 to 「ください」 runs across the other messages too, such as the column-count and user-setting boxes. Here only the clipboard box's expected text needs updating. I still need to search the resources for any remaining 「下さい」.